Each report preview writes its PDF under a fixed name such as letter-1234.pdf next to the store. The next preview of the same request replaces it, so an earlier printout is lost and the clerk cannot find what was shown. Each preview should keep its own copy in a documents folder beside the store. The name should give the document, the request number (left out for lists that have none) and the Persian date and time. A second preview in the same second must not replace the first. The preview should also say where the copy was saved.

Today the PDF path is probably built from the document name and the request number alone, and it lands in the store's folder. That is why one F12 after another keeps a single file, letter-1234.pdf, and the old one is overwritten. Nothing records when a copy was made. Nothing keeps two previews of the same request apart.

I want naming and placement in one small pair of functions in the report documents code, so a unit test can reach them without opening a preview. The first is copiesFolder(), the documents folder under the store's folder. The second is copyPath(document, number, now), which takes the time as an argument so tests can fix it. The name is the document, then the number when it is nonzero, then the Persian date as yyyy-mm-dd, then the time as hhmmss. For 2026-12-12 14:35:07 that gives letter-37-1405-09-21-143507.pdf, and sources-1405-09-21-143507.pdf for a list. Putting the time in the name is simpler than keeping a counter per request, and it sorts the way the clerk thinks about it.

The tricky case is two previews in the same second. A preview also leaves a prepared report (.vjr) and an export can leave a workbook (.xlsx) with the same stem. So testing only for an existing .pdf is not enough: I must treat the stem as taken if any file in the folder starts with it. When it is taken I add -2, then -3, and so on, and each suffix must be checked the same way. A copy for another request shares the time but not the stem, so it must not push the suffix up. The folder may not exist yet. The path function only names the file; creating the folder probably belongs to whoever writes the PDF, and that needs a look.

Outside this file, the preview has to call the new path, create the folder, and show the path in its status label with native separators. The window test changes with it: it checks the documents path, the -2 copy on a second F12, the .vjr beside the PDF, and that no letter-1234.pdf is left in the store folder. The unit test here pins the plain letter name, a list with no number, collisions with an existing .pdf, with a .vjr, and with an .xlsx plus an existing -2 copy, and a copy kept for another request. It also checks that copiesFolder() is the documents folder under the test store.